The header publicly declares the "not yet worked out" sense marker (-2) at namespace scope. Only the implementation uses it, and headers should not carry internal details. The wanted result is that the header exposes no such constant while the comment still documents what -2 means.

The header currently defines kSenseNotYetKnown = -2 as an inline constexpr in namespace vlp, next to kCommentPartKind and kPropertyPartKind. The comment on ContextSenses refers to it by name. The value is probably only read and written by the code that fills contextSenses_, so it adds to the header's surface for no caller's benefit and couples every includer to an internal detail of how senses are cached.

I'll move the constant into the anonymous namespace of the implementation file, with a short comment saying it is a class's choice for an entry not yet worked out. The header comment then spells out "-2 while not yet worked out" instead of naming something the reader can no longer see. The two part-kind constants stay public because they probably have outside users; that still needs a check. I also need to grep for any other file that uses kSenseNotYetKnown, since after the move it would fail to compile. No behaviour changes, so the existing sense-lookup tests should pass unchanged. A build of every includer is the real check.